The sources are not formatted consistently. Some statements are wrapped early, some run past the project's line width, and trailing comments are padded unevenly. This happens in the file-format tests, the rights header code, the byte writer, the info printer, the settings-ini helpers and several other tests. Every later edit then brings formatting noise into review. I want the whole tree to match the project's formatter style, so that running the formatter again changes nothing. The behaviour, the tests' meaning and every string and byte literal must stay exactly as they are.

In the file-format tests, the expected empty body for a new container is a twenty-byte vector literal broken across two lines. The comparison of the domain bytes at offsets 96 to 121 is also split, although it fits on one line at the project width. The trailing comments after the header checks (RFVersion, Version, AssgnPos, domain trust, rights checking) are padded out to a far column instead of two spaces. The caption memcmp line is too long. The other files have the same pattern: a one-line constructor or WriteBytes body spread over three lines, a RightsFileCaption definition split after the equals sign, long EXPECT_EQ calls that overflow, and an AddRow call wrapped mid-expression.

The cause is probably that these files were written by hand or formatted under an older, narrower setting, and the formatter was never run across the tree. I won't hand-edit each spot. I'll run the formatter over every source and test file, so the result is whatever the tool's configuration gives. That keeps the files stable on the next run. The tool joins short bodies onto one line, rewraps long argument lists at the current width and gives trailing comments a two-space gap. Fixing only this file would leave the other files still changing on the next run, so the sweep has to cover all of them.

The risky part is literals. The caption string contains a \xF6 escape and an explicit \0, and the domain expectation uses \xFC, so none of these may be split or changed. In the memcmp case the formatter should keep the string whole and move only the trailing 0 argument to its own line. The byte vectors must keep every element in the same order. I'll also check the ServiceCode case table, where the formatter refills the initializer rows. There the cases must keep their count and pairing, and the loop body moves onto its own line without braces, which does not change what the loop runs.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the expected CRC 0x3D49074D, AssgnPos 10 and Version 2 of the empty container. That shows the reflow touched layout only. Running the formatter a second time should produce no further changes.